When an appointment with SMS reminders is stored in the Appointment Book, nobody is warned if some of its recipients are not subscribed to SMS. Those reminders then fail to reach them later, and nothing says so at the time. The Scheduler and Event Manager pages should give the same confirmation. Separately, clicking a date or time field in the dialog should select the section that was clicked.

Today CApptBkDlg::Store checks that the appointment-book manager exists and then adds or updates the appointment without looking at who the reminders go to. The scheduler and event pages are getting a confirmation on store, and the appointment dialog should ask the same question so users meet one rule everywhere. The shared helper ConfirmStoredRecipients in smssend looks like the right hook. I pass it the reminder recipients converted through RecipientNumbers, which now accepts a std::list because appt.Recipients probably is one. I also pass whether GetIgnoreDNCApptBk() equals 1, so the appointment book's own setting can skip the check, and I pass ReminderSend for the wording. When the user declines, Store returns early, the same way it does when there is no manager, so the form keeps what was typed.

I also call SelectSectionOnClick on the dialog in the constructor, matching the other pages. A test should check three cases. With every recipient subscribed, storing happens without a prompt. When the user declines, nothing is added or updated. With the ignore setting on, no prompt appears.